The serial queue tests have grown into many small cases that each build a queue, post work and check one detail, and several cover the same ground twice. Ordering is only checked for work posted from a single thread; the many-threads case checks nothing but a total count. I want fewer, denser tests that still pin down every guarantee: FIFO order per posting thread, one item at a time, running on the queue's own thread, sync results and exceptions, async exceptions logged without stopping the queue. This keeps the suite readable while making it catch more.

Today the file has separate cases for many asyncs followed by a sync, asyncs from four threads followed by a sync, one-at-a-time execution on the queue thread, sync handing back results and exceptions, async exceptions being logged, and drain waiting for work. The four-thread case only counts to 2000, so it would pass even if the queue reordered one thread's work. The single-thread ordering case cannot see cross-thread races at all. The drain case is almost the same as the one-at-a-time case with a bit of busy work added.

I plan to fold the first three cases and the drain case into one: four threads each post 500 items, and each item records its index into a per-thread vector. The same closure also watches an atomic `inside` counter to detect overlap and checks `queue.isCurrent()`. After joining the threads I call `drain()` and check three things: nothing overlapped, every item saw itself as current, and every thread's vector equals 0 to 499 in order. I build that with `std::iota`, so the file needs `<numeric>`. Across threads the interleaving is not deterministic, so I assert order only within each thread. That is also the guarantee callers actually rely on. The label check and the `isCurrent()` false-from-outside check move into this test as well.

The old check that the worker thread id differs from the test thread goes away. `isCurrent()` returning false on the test thread and true inside every item says the same thing more directly, and it avoids a plain `std::thread::id` that several items write to without synchronisation. The per-thread vectors are also written only on the queue. Reading them after `drain()` leans on drain giving a happens-before edge, which the old tests already relied on. The sync tail then covers what the old "sync after many asyncs" case did: one more async appends to `seen[0]`, and a sync returning its size must report 501. That shows sync both runs after earlier work and returns a value.

For errors I merge the sync-exception and async-exception cases. A sync that throws must rethrow `std::runtime_error` to the caller. An async that throws "boom" must be logged under the queue label. A later sync returning a string proves both that the queue keeps going and that non-trivial results come back. I need the string return here because the first test only returns a `size_t`. The old `ranAfter` flag plus drain was a roundabout way to say the queue survived; a sync after the throwing async says it more plainly.

The reentrancy test and the self-destroying-queue test stay as they are. They cover behaviour nothing else touches. The log capture must still see the async failure before the final assertions. The trailing sync runs after the throwing async on a serial queue, so the logging should have happened by then, assuming the logging is done on the queue before the next item runs. That is probably the case, but it is worth a glance at the implementation.

This is the same tidy-up I am applying to the run loop, notification center and bundle tests: merge overlapping cases into fewer narrative ones and tighten the assertions. Nothing outside the test files should need to change.